Byte answers that are valid UTF-8 but not plain ASCII currently cross to the page as a raw UTF-8 string. In the page that string probably takes two bytes per character once it holds anything beyond ASCII, so it can end up larger than Base64. Only bytes that are all ASCII, without NUL, should travel as-is. Everything else should travel as Base64, to keep the memory cost of byte answers low.

Right now encode_bytes views the bytes as text and asks travels_as_text whether they can go as they are. If so, it tags them with kUtf8BytesAnswerTag ("u"). Otherwise it Base64-encodes them through g_base64_encode and an OwnedString and tags the result "b". The encoding tests pin this down: control bytes and "{}è" go as "u" strings, and a lone surrogate and NUL go as Base64. The flaw is in what counts as text. A script string that holds any character beyond ASCII probably costs two bytes per character. Base64 costs four characters per three bytes, which is still fewer bytes. So the rule should be ASCII only. I test every byte for being nonzero and below 0x80. Passing bytes get a new ASCII tag, "a", and the raw bytes. All other bytes, valid UTF-8 included, go to Base64. Because the rule is ASCII only, the separate surrogate case goes away.

I'll write the Base64 directly into the output string with a small append_base64 helper, so no GLib-owned buffer has to be adopted. page_bridge_script has to substitute the new tag placeholder, and the page-side decoder probably needs to read "a" in place of "u"; I still need to check that. The tests should pin down several cases:
- ASCII with braces, a control byte and 0x7f, sent raw;
- empty bytes as a bare "a";
- NUL forcing Base64;
- UTF-8 text now going as padded Base64;
- a full three-byte group that uses both "+" and "/", to fix the standard alphabet.